The form's soak test carries a test of the test: a hook on the soak that plants a fault after each waiting step, and a test that runs the soak six times with a different fault each time to show that the matching rule reports it. The check reaches into the form's internals, such as its timers, its well cells by coordinate and its fall interval. It can also play up to 300 games for each fault. Its upkeep and run time are out of proportion to what it protects. The soak should keep checking the rules against real play and drop the fault planting.

Today the Soak struct holds a sabotage function. Its step helper calls it after every rig.wait, if one is set and the form is not unloaded, before it checks the recorded sound calls. Only aPlantedFaultIsCaught sets it. That test loops over six faults. Each run makes a fresh Soak seeded with 7, plays games until 300 are done or a failure is recorded, and then requires the failure text to contain a fragment such as "score", "exit prompt" or "gravity timer".

The cost is in how the faults are planted. Each one writes straight into Form state. It bumps score, enables Timer1 at the exit prompt, zeroes well(9, 7), writes 101 into well(1, 0), sets Play_Tmr_Vert to 300, or clears well(1, 19). Every fault also depends on a play condition coming up within the game budget. So the test is tied both to the form's field layout and to the exact wording of the soak's failure messages. A change to any of them breaks it even when the game behaves correctly. In the worst case it also plays six runs of 300 games, 1800 in all.

I will remove the test and the hook together. Keeping the sabotage member with nothing to set it would leave dead branching inside the soak's hot step path. Once both are gone, the step just waits and then checks sound. Everything else stays as it is: the sound-off check, the failure string, the counters and the main soak's end-of-run assertion. That assertion still requires closes, completions and endings 2 and 3 once games reaches 1000. I could keep a trimmed version that plants only one fault, but that still couples the test to internals and to message text for little gain.

No new test is needed. What must still hold is that the remaining soak passes with an empty failure and still covers every way a game ends. I should also grep for any other use of sabotage or the reports array, though the hook probably had no other callers.